Exporting a long analysis table freezes the analysis window. Saving a table as text, or sending it to a spreadsheet, builds and writes every row on the UI thread. With a big frequency list, such as four-character n-grams over a whole library, the window stops responding until the file is done. Long exports should instead run while the window stays usable, with the progress bar showing that work is under way. Closing the window mid-export must never leave a half-written file. Short tables can keep exporting as they do now, and the result should still be reported as before.

Today `exportText` asks for a file name, turns the rows into text with `rows_text`, writes them with `save_text_file` and shows the resulting message, all on the UI thread. `exportWorkbook` builds a `Spreadsheet` from `factory_` or an `XlsxSpreadsheet` and calls `write_rows_workbook`. It holds a wait cursor while it does so and reports only a failure. Both costs grow with the row count, so a table of hundreds of thousands of rows blocks every event until the write ends. Copying already has an off-thread path above `kForegroundCopyRows`, and exports should follow the same split.

I will give the controller a third job, `export_`, beside `job_` and `copy_`. It should be a `ui::BackgroundJob<Message>`, not a `ReplacingJob` like `copy_`. A new copy may replace a running one, but a new export must never cut off a file still being written. So while `export_.running()` both export entry points just return, and the busy bar tells the user why. The destructor calls `export_.finishAndWait()` rather than stopping it, so closing the window lets the file complete instead of abandoning it half-written. The write lambdas take the stop flag only to fit the job's signature and ignore it, for the same reason.

The worker must not reach into the model, because a new count or a sort can replace the rows under it. I will capture `m->sharedRows()` and `m->order()` by value, along with the path, the factory and the tool's name as UTF-16. Those copies outlive any change to the model. The finish callback can run after the window has been deleted, so it reports through `window_` when it still exists and through `main_` otherwise. It also calls `updateBusyBar`, and `updateBusyBar` now counts `export_.running()` as busy alongside copies and sorts.

Tables at or below `kForegroundCopyRows` keep the direct path. The same write lambda is called inline with a false flag, so the two paths cannot drift apart. The workbook's inline path keeps its override cursor. For workbooks, success stays silent and only a message other than `SaveSucceeded` is shown, which preserves today's behaviour. The lambda therefore maps the bool result of `write_rows_workbook` onto `SaveSucceeded` or `SpreadsheetAppFailed`.

Saved-file messages should go through `ui::show_saved` with the path. That includes `savePlot`, so every save in the window reports the same way. I still need to check that this helper behaves like `show_message` under the test's prompt capture. The header needs the `export_` member, with a comment on why it finishes rather than stops, and an `exportRunning()` accessor mirroring `copyRunning()` so a test can wait on it.

The performance test should drive the worst case. It sets the frequency length to 4 over the whole library, then exports as text to a file in the data directory using a captured save prompt. It times the run until `exportRunning()` is false. It checks that the only message shown is the text of `SaveSucceeded`, then removes the file. That pins down that a long export finishes and reports success. It also shows the UI thread stays free enough for the measuring loop to poll. The test's signature gains the data path to do this.